Today the host calls a plug-in's module for any DoIt request, even when the plug-in should not be available for the active document. The real host greys such plug-ins out. The emulated host should refuse those requests without calling the module, and should report why, so that tests and callers see the same behaviour as the real host.

Host::DoIt goes straight into building the PIActionParameters from the request's play and record info and the optional descriptor, then calls the module. Nothing checks whether the plug-in is enabled for the document that is currently active. PluginRecord is about to carry an optional PluginDescription read from the module's resources. Because the enabling rules live with that resource data, I'll call a helper from the resource registration code, RefusalForActiveDocument(host, plugin), and have it return an optional reason string. The check goes at the very top of DoIt, before any handles or parameters are allocated, so a refused call touches nothing and needs no cleanup.

A refusal returns a DoItResult with result set to kRequestRefused ('Dsab') and the refusal text filled in. Every other field stays at its default. Plug-ins registered by name alone have no description, so the helper should probably never refuse them. Tests should pin three things: a refused call never reaches the module, the result code and reason are reported, and a plug-in with no description runs as before.